When a run gives only a reaction, the program picks the "calibrated" potential by default. Checked against the measured excitation functions, that default does badly: its bare barrier sits at the measured mean barrier, and since the couplings lower the centroid of the barrier distribution, it overshoots sub-barrier fusion about four-fold. Akyuz-Winther predicts the shown data best. The default should become Akyuz-Winther ("aw"). A reaction-only input and the TOML the program writes for it should name that potential. An explicit potential choice should still work.

Today kDefaultPotential is PotentialName::Calibrated. A TOML holding only `reaction = "..."` therefore reports potentialName "calibrated", and the run.toml the program writes back contains `name = 'calibrated'`. The comparison in docs/agreement.md shows the calibrated potential overshooting below the barrier about four-fold. The cause is physical. The couplings put the centroid of the barrier distribution below the bare barrier, so placing the bare barrier at the measured mean barrier pushes the whole distribution too low. Akyuz-Winther gives median calc/measured ratios of 1.5 below the barrier, 1.6 around it and 1.2 above it across the 35 shown excitation functions, so it is the better default.

I don't want to shift the calibrated potential's barrier to make up for the couplings. That would be a second, reaction-dependent fit. Switching the constant is the simple fix, and I'll put the reason next to it so the choice stays tied to the measurement. The change reaches further than one constant. The default energy grid runs from 0.9 to 1.25 B of the bare barrier, so every energy and the barrier line in the reaction-alone output now come from the Akyuz-Winther barrier. Any docs or sample output that name "calibrated" as the default probably need another look too.

The tests should pin down that a reaction alone reads back with potentialName "aw", and that the written run.toml carries `name = 'aw'`. The existing round-trip test, where running the written TOML reproduces the first CSV, should still hold, because the written file names the default explicitly. I also need to fix the test comment that describes the default as the calibrated potential.